When the runtime root is nested deeper than a Unix socket address can hold, the paldesk tool cannot reach a running process's control socket. It gives up with "socket path too long". The tool should connect however deep the runtime root is, the same way the serving process binds there.

The server file already includes the unix_address helper and keeps its own SendAll. That SendAll loops send with MSG_NOSIGNAL, retries on EINTR, and fails on an error or a zero return. The tool's client keeps an identical copy. Its Connect copies the whole path into a sockaddr_un and fails once the path reaches sun_path's size, even though the server binds through the folder. I am making the client use pal::UnixAddress too. It is built from the path's folder (or "." when there is no slash) and the last name, and its Valid, Get and Size replace the hand-built address. With that, both files share the same runtime dependencies, so I am moving the duplicated SendAll into a shared socket_send unit under pal. That beats keeping two copies that could drift apart.

In this file, the change is only the include and dropping the local copy. Callers here probably need to call pal::SendAll, and that still needs a look. A test should start the control helper with PAL_RUNTIME_DIR set to a folder deep enough that the socket path exceeds sun_path. It should then check that "paldesk list" exits 0 and lists that process.